When a two-way choice setting has nothing selected, the line it writes is not pinned down by any test today. That covers drive Power and Mode, reverb Power and noise-reduction Detect, and it leaves room for silent regressions. It should be settled and checked that an empty selection behaves like the second option and writes "1". Likewise, the B3 amp's special "ORGN" cab should match only in that exact letter case. Any other case should be an ordinary cab name.

The drive block's SingleSettings table covers Power OFF/ON and Mode NORM/BsBST on a Bass Muff, but never an empty pick. The same gap exists for reverb Power and noise-reduction Detect. The writer probably compares the picked text against the first label ("OFF", "NORM", "GtrIn") and writes "0" only on a match, so an empty string falls through to "1". I still need to confirm that in the writer rather than assume it. I am recording that as the intended behaviour, not adding a separate "unset" path. A blank choice has no meaning in the written patch, and falling back to a fixed value keeps every two-way setting uniform. Returning an error or skipping the line would change how these blocks are emitted, and the surrounding cases give no sign that is wanted.

The tests should therefore pin down that pick(c, S::DrivePower, "") on an Octave writes line 0 as "1". They should also pin down that pick(c, S::DriveMode, "") on a Bass Muff writes line 5 as "1", and add matching cases for ReverbPower and MiscDetect. The B3 cab case belongs to the same idea of exact-text matching. A lowercase "orgn" must not hit the ORGN special case that writes "0" and must be treated as an ordinary name, writing "77". The existing "Mode elsewhere" case still guards against Mode leaking onto other drives.